The font code defines its own private text rectangle, with four integer corners, only so that fit_text_in_rect has something to take. Callers that already hold the graphics library's ordinary rectangle have to copy its corners into this second type. I want fit_text_in_rect to accept the shared rectangle type directly, and the duplicate struct to go away. The results must not change: the same size, shrink and alignment for a given box. While I'm in here, glyph lookups and kerning lookups should stop casting away const on the face's maps.

Right now the header declares a text_rect with x0, y0, x1, y1 as int32_t. Its only job is to be the parameter of fit_text_in_rect. That function takes the width and height as double differences of the corners. It derives an em size from the line height and the box height, shrinks the text when needed, and places the origin from x0 and y0 using the alignment and the ascent/descent split. The tests and the fuzzer build text_rect by brace-initialising the four corners. So the graphics rect type can take its place as long as it aggregate-initialises in the same x0, y0, x1, y1 order. The existing test values, like {100, 200, 140, 225}, imply that it does.

The change itself is small. I add a forward declaration of rect in the header and drop text_rect. The implementation file includes the rect header. The parameter gets renamed from rect to box, because a parameter named rect would shadow the type name. I could keep text_rect as an alias of rect instead, but that just keeps two names for one thing, so I'd rather remove it. The corner arithmetic already goes through double(box.x1) - box.x0, so it still works whether rect stores integers or floats. I should confirm which one it uses, though, because float corners would feed fractional x0 and y0 values into the origin arithmetic, which integer inputs never had.

Separately, glyph_index and kerning currently const_cast the member hash_maps so they can call lookup, which returns a pointer. The map probably also offers a find that returns an index, negative when the key is missing, and can be called on a const map, along with const indexing that exposes .value. Using those removes the casts. The fallbacks stay as they are: -1 for a missing glyph and 0 for missing kerning. The kerning key still packs left | right << 16. I need to check that find really works on a const map.

Other callers, the fuzzer and the test, switch to rect and include its header. Any remaining users of text_rect elsewhere in the project still need a search. For tests, the existing fit-in-rectangle case should pin down the same origin and size for each shrink/alignment row. Kerning and glyph_index tests should keep covering both present and absent code points.